When the recorded line goes away mid-take, the Pulse recorder ends the capture with an error ("Recording stopped: …"). If the line vanishes while the take is paused, the resume throws instead. For unattended recording this loses the take. The recorder should keep going instead. It should say once that the sound is gone and hand on silence at the clock's pace. It must never fall back to another source such as the default monitor. When the line returns, it should say the sound is back. The device tests need to expect this instead of the error.

Today the device tests pin down the old behaviour. AVanishedSourceEndsCaptureWithAnError unloads the null sink whose monitor is being recorded, waits for OnError, and checks that the message starts with "Recording stopped: ". The paused variant accepts two outcomes because the server's notice may arrive before or after the resume. Either StartRecord throws an AppError with "Recording stopped: " or "Recording cannot go on: ", or the resumed capture ends with OnError. In the recorder, a loss during a pause is kept in lostWhilePaused_ and thrown at the next StartRecord. So a line that drops out for a moment kills the whole take.

The recorder is moving to a gap model. A loss sets it silent. The 100 ms timer fills silence up to the clock and tries to reconnect on every fifth tick, which is twice a second. A resume after a loss starts silent, emits OnSoundLost once (guarded by lossTold_) and tries to reconnect. StopRecord and FlushRecord first fill silence up to now. The tests have to change to match. The obvious shortcut would be to let PulseAudio move the stream to the default source, but that would quietly record the wrong thing. Ending with an error is what we are getting away from. So what the tests must prove is silence, not just continuity.

To make "silent" meaningful, each test plays a counting signal into the null sink, which is the default, through SignalPlayer with a large buffer. If the recorder ever drifted to the default monitor, the samples would be loud. I'll add a small helper, Loudest. It connects to OnEndArrayRecord, tracks the largest absolute sample of each handed-on block while a lambda runs, then disconnects. The tests then expect it to be exactly 0.0f, failing with "recorded from another source". A count of blocks, ten in the running case and five in the paused one, also shows that silence keeps arriving at the clock's pace rather than stalling.

In the running case I spy on OnSoundLost and expect a single emission carrying IRecorder::SoundLoss::Line. After StopRecord I expect no OnError at all. The checks that stay as they are remain afterwards: the line's own operations name the line that went away, and LineSelected is false.

In the paused case the race between the server's notice and the resume still exists. Now, though, the loss may already have been told by StartRecord itself when silent_ was set before it. So I only wait for lost when the spy is still empty, and I don't assert a count there. The test then checks silence. It reloads the same sink, varnelo_gone / Gone_Output, and waits for OnSoundBack, which covers the reconnect path. Finally it stops and unloads the module again so later tests start clean. For that reason `module` becomes non-const.

While in this file I'll also tidy two arithmetic spots. The byte threshold in the stall test becomes qsizetype{3} * 44100 * 4, so it is computed in the same width as pcm.size(). The Sine offset becomes int64_t{i} * 8820, so the product is formed in 64 bits rather than int. This probably quiets conversion warnings and does not change what those tests check. The wider outage behaviour, including files, chapters and the server going away, belongs to the new take-level tests. Here I keep to the device-level contract: lost once, silent, never another source, back when the line returns.